The books-index tests each repeat the same setup by hand. Each one creates a test environment, copies the "Old" template, opens a connection to it and records the index shapes it declares. That is five lines of boilerplate per test, and they have to stay identical across tests. I want the shared setup written once, so each test body shows only what it actually checks and new tests in this group are easier to add.

Right now both BooksIndexesTest cases are plain TEST blocks, and each builds its own TestEnv. Each then copies the "Old" template to a path, opens a Connection on it and stores indexShapes(db) in a local called declared. Only after that does it do its own work. One test calls CreateMissingIndexes and compares the shapes. The other, for each side in DEBITOREN and KREDITOREN, drops the reminder index and recreates the old MahnDatum one. The preamble is copied word for word, which is the only reason the test bodies are longer than they need to be.

A gtest fixture is the natural fit. I'll make BooksIndexesTest a ::testing::Test subclass and keep env, path, db and declared as protected members. SetUp copies the template, opens db and records declared. The tests then become TEST_F with unchanged bodies, because the names they use stay the same. Member order matters here. env has to be declared before db, so that it is constructed first and destroyed last, and the copied file outlives the open connection. SetUp runs after the members are constructed. That means path and declared can no longer be const, since they start empty and are filled in SetUp.

I considered putting the setup in the fixture constructor instead. I prefer SetUp because a failing assertion inside it aborts the test cleanly. Other tests in the file that share the BooksIndexesTest name would also need to become TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name. I'll check the rest of the file for that. The behaviour being tested should not change: the same expectations run against the same freshly copied template.